On high-density screens the style's drawn icons look blurry. These are the menu and toolbar extension chevrons and the clear button in line edits. They are painted into a 16 by 16 device-pixel picture, and Qt then scales that picture up. They should be drawn at the screen's pixel density, so they stay crisp at any scaling. The other pictures the program draws itself should get the same treatment.

Today `chevron()` and the `SP_LineEditClearButton` case in `ProgramStyle::standardIcon` each build a plain `QPixmap(16, 16)`, fill it transparent, and paint into it with antialiasing. That pixmap has a device pixel ratio of 1. On a display at a higher ratio, Qt stretches those 16 device pixels, and the strokes come out soft. The fix is to allocate the pixmap at 16×16 times `qApp->devicePixelRatio()` and set that ratio on it. The painter then still works in 16 logical units, so the drawing coordinates and the 1.6 pen width stay as they are.

Both sites need the same three steps: size, ratio and transparent fill. So I'll put them in one small helper in the anonymous namespace rather than copy them twice. That needs `<QGuiApplication>` for `qApp`. Using the application-wide ratio, not a per-widget one, is a compromise, because `widget` may be null here and `chevron` has no widget at all. A window on a second screen with a different ratio might still be scaled. A fractional ratio such as 1.5 gives a size that QSize rounds, which is acceptable. A test should check that the returned icon's pixmap has the application's device pixel ratio and a logical size of 16×16. The printer picture and the about-box icon need the same care elsewhere.